The game modes are handled as bare numbers: 1 is endless growth, 2 is classic, 3 is one player. These numbers are repeated across settings, replays, online play and the menu, which makes the code hard to read and easy to get wrong. The modes should have names, and the meaning of each stored number should live in one place. The stored ZIB.ini values must stay as they are, and an unknown number must still name no mode.

Right now defaultSettings sets gameMode to the literal 2. applyGameModeFlags switches over 1, 2 and 3 to set endlessGrowth and onePlayer, and its default case leaves both flags untouched for an unknown number from the file. The replay text, game setup, online start and menu each compare gameMode against these same literals. Any one of those copies could drift from the others. I will add a small game_mode header with a GameMode enum, a gameModeOf that maps a stored int to an optional mode, and a modeNumber that goes back the other way. Every caller then goes through that one mapping. Keeping the stored number as an int in Settings means ZIB.ini and the replay format stay unchanged.

In applyGameModeFlags, an empty optional returns early. That keeps the rule that unknown modes change neither flag. Otherwise each flag is set from an equality test, which gives the same result as the old switch. The menu's chooseMode should take a GameMode instead of an int. Comparisons elsewhere become gameModeOf(x) == GameMode::..., which is false for unknown numbers, just as the old literal tests were. A test should pin down that only 1 to 3 map to modes, that 0, -1, 4 and 256+2 map to none, and that modeNumber gives back the stored value. The 256+2 case guards against the number being truncated to a byte. The existing GameModeFlags cases should keep passing.